Printing a ticket from a stored layout reads every element's values and the picture file from the configuration store at every press, which costs time per ticket. The layout should be read once and reused while nothing stored has changed, without ever drawing a stale layout.

Today TFormPrint::Render calls CreateLayout on every press. That walks the store for each element and loads the picture file each time. I want a layout cache that keeps the parsed elements. The cache needs a cheap way to ask the configuration store whether anything it holds may have changed. The store already tracks DataVersion for commits made by other connections, but that does not cover this process's own writes. So I give it a Generation() number that is renewed when sqlite3_total_changes64 moves or when DataVersion moves after CheckForeignChanges. It is a process-wide counter, so a hive that is closed and opened again never repeats a number a cache has already seen.

A rolled-back batch is a subtle case. The row counter stays the same, yet the data went back to what it was, so Close resets SeenChanges to force a new number. Picture files live outside the store, so the cache probably also has to check them itself. Tests should pin several things. Repeated calls with no writes return the same number. A local write, a foreign commit and an undone batch each give a new one. Reopening never repeats a number.